Windows derived from our dialog base can open partly off the screen. The worst case is the first "Dodawanie nowego użytkownika" of a session on a 1366x768 laptop: it opens with its title bar above the top edge, so the user cannot grab it to move it. Other windows can likewise spill past the right or bottom edge or sit left of the screen. Every window should open whole on its screen's available area, title bar included. It should be moved onto the screen, never shrunk.

TFormEx::event handles first-show styling and then simply returns QDialog::event(e). Nothing checks where the window lands. A client rectangle at y=0 puts the window manager's frame above the screen. I want to act after QDialog has processed the Show event and only for top-level windows. At that point I compare the geometry with the screen's availableGeometry and move the window in if needed. I keep the placement math in a free function, WholeOnScreen(client, frame, available), declared in the header so a test can check it with fixed numbers. It takes the available area minus the frame margins, clamps right and bottom first, then clamps left and top. For a window larger than the area, that order keeps the title bar and left edge on the screen. I do not shrink the window, because a page narrower than its layout would end up scrolling. If the room left after the frame is empty, the rectangle comes back unchanged.

The catch is the first show. The window manager probably has not framed the window yet, so frameGeometry equals geometry and the top margin reads 0. In that case I use the style's PM_TitleBarHeight for the top margin, which is a guess. The unit test should pin down the first-window case (218,0 moves to 218,30 with a 30px title bar), an already-whole window left alone, the right, bottom and left edges, and a too-tall window keeping its top. It also needs a live show at y=0 whose frame ends up inside the available area.